Several test files each carry their own copy of the same scratch-folder helper: make a private temporary directory, write files into it, and remove it with its contents afterward. The copies have already drifted; one checks whether directory creation failed and one does not. The tests should share one helper so the behaviour is identical and fixes land once.

In the prompts test, `Scratch` creates its folder with `mkdtemp` on a "vrel_prompts_XXXXXX" template under the temp directory. It sets `path_` only when `mkdtemp` succeeds. Its destructor calls `remove_all` with an error code, and `write` streams text into a file in binary mode. The fit test repeats this almost word for word, but it assigns the result of `mkdtemp` straight to the string and never checks it for null. That drift is the reason to move the helper into the shared tests/core/testutil header as `ScratchDir`. The shared version should keep the null check and stay non-copyable.

The fit test can simply alias the shared type. The prompts test cannot, because its `Scratch` constructor calls `vrel::test::qtApp()` first. The fixtures build the scratch folder before the main window, so that call makes sure the application object exists before any window does. So I derive a thin `Scratch` from the shared type and call `qtApp()` in its constructor body. The base is now constructed before `qtApp()` runs. That order is fine, because the call only has to come before the main window, not before the directory. The fixtures must still build the scratch member first, and a test should pin this down by making a fixture that opens the window. The `<filesystem>`, `<fstream>` and `mkdtemp` includes probably become unused and need a look. The folder name prefix will likely differ from before, which matters to no one.